Some number and date helpers give wrong answers at the edges. A remainder keeps only the left operand's decimal count, so 5 % 1.5 has the value 0.5 but displays as 1. Rounding a huge value such as the largest double to a few hundred places before the point can carry past the largest double and return 0 instead of infinity. Dates from corrupt bytes or a host's numbers, outside years 1..9999, should split into all zeros and have no weekday rather than odd parts. These cases need to be correct and covered by tests.

Today Number::Remainder keeps a's decimal count. The result a − q·b can have as many decimals as b, so with 5 and 1.5 the value 0.5 is shown with zero decimals and reads as 1. I will give the remainder the larger of the two counts, the same rule subtraction uses, and update the header comment to say so. The test case is 5 (0 decimals) % 1.5 (1 decimal), which must give 0.5 with 1 decimal.

RoundHalfAway builds its own shortest-digit text, rounds the digit string, and reads the result back with from_chars. It never checks the error code. For DBL_MAX at places −308, the kept digit rounds up and the text becomes something near 2e308. from_chars reports out of range and leaves the result at 0, so the function returns 0. TextForms has an almost identical digit-and-carry routine in WriteFixed, with the same risk of drift. So I am moving the shortest-digits and rounding logic into one shared DecimalDigits helper that both places use. That is better than patching the overflow in two copies. On an out-of-range read, the result goes to HUGE_VAL when pointPos is above 0, and to 0 otherwise, with the sign kept.

The edge cases to test are places of INT_MIN, which should give 0, and INT_MAX, which should leave 5.5 unchanged. The old clamps at ±400 handled those, and the new code must not overflow when adding places to pointPos. Also −0.5 should round to −1, and ±DBL_MAX at −308 should give ±HUGE_VAL.

For dates, ToYMD and DayOfWeek should treat any julian before 1-01-01 or after 9999-12-31 like the empty date and return zeros. Otherwise INT32_MIN or INT32_MAX probably overflow in the conversion arithmetic. The test loops over first−1, last+1, −1, INT32_MIN and INT32_MAX, and checks that 9999-12-31 still splits correctly. The text forms built on these also need a look, so that bad dates render as blanks. A platform test that fixed the clock to 2026 needs a day the real clock never shows.